When a material's pass refers to both an assembler program and a glsl program, the cached parameter layout for one can be handed to the other. Assembler and high-level programs are numbered by separate OGRE managers, so two different programs can share a resource handle. When that happens, one program's parameter layout is looked up for the other. Checking a named parameter or an indexed one against the wrong program's layout then gives wrong results or errors. Each program reference should be checked against its own program's layout, even when the two programs share a number.

Today `ReferredProgramLayouts::of` looks a program up by name and group through `GpuProgramManager`. It then keys its cache, `mLayouts`, on `made->getHandle()`. On a miss it builds the layout from the default parameters or `createParameters()` and stores it under that handle. The cache lives until `forget()` clears it. The handle is only unique within one manager, though. Assembler programs come from `GpuProgramManager` and glsl programs from `HighLevelGpuProgramManager`, and each manager hands out its own sequence. So an asm program and a glsl program can carry the same handle. Whichever of them is laid out first then answers for both, and `param_indexed` on the asm program ends up checked against the glsl program's named layout, or the other way round.

The fix is to key the cache on the program object itself, using `made.get()` as a `const Ogre::GpuProgram*`. A raw pointer is only a sound key while the object is alive. If a program were freed mid-script, another could take its address and inherit the stale layout. So each entry also holds the `GpuProgramPtr`, next to the parameters, in a small `Layout` struct. That keeps the object alive until `forget()` runs. I prefer this to keying on name plus group or on a pair of manager and handle, because the pointer is exactly "this program" and needs no knowledge of which manager made it. Lookups now return `known->second.parameters.get()`. A program found unsupported once it is laid out, or that throws, still gets its null layout cached, as before.

Nothing else should need to change apart from the header declaration and the two uses in `of`.

The test has to force a real collision. I will first warm up both managers in a throwaway group, then read the next handle each would give out. After that I declare just enough asm programs that the last one receives the handle the glsl program will take. The material's pass refers to both: the glsl with `param_named tint`, the asm with `param_indexed 0`. The glsl reference comes first, so its layout is cached before the asm one. The test asserts that the two handles really are equal, so it cannot pass by accident, and that the run reports no errors.